The notes page's document operations cannot open their own dialogs or notices. The input dialogs for a justification, an access key or an external XML can be built, but nothing runs one and gives back what the user typed. Notices go through virtual hooks on NotesScreen that tests override. The flows under the notes screen need a plain, awaitable way to ask for a justification over any parent widget, or to show a success, warning or info notice there. They should not have to go through the screen object, and tests should not need a subclassed screen.

Today this file only builds DocumentInputDialog instances: makeReasonDialog, makeConfirmInvalidatedDialog, makeAccessKeyDialog and makeExternalXmlDialog hand back a configured dialog and leave running it to the caller. The notes screen reaches notices and the XML viewer through virtual methods such as showNotice and showXmlDocument. The screen test subclasses NotesScreen to record them. I am moving the dialogs out into per-area dialog objects owned by the screen, so those flows need free coroutines they can await over whatever widget they were given.

I'll add runInputDialog on top of the existing runDialog helper from dialog_await, with a reader that returns texts() only when the result is Accepted. I'll then keep the texts only when the answer code is Accepted and a value is present, so a cancel or a dialog closed without a value yields nullopt. askReasonOver wraps makeReasonDialog. It sends the first text through DocumentOperationInputs::reason with the same minLength, so the length rule stays in one place rather than being checked again here. Anything that fails that check comes back as nullopt, same as a cancel. showNotesNotice maps NotesNoticeKind onto AppMessageKind, with Success and Warning mapped directly and anything else falling to Info, and awaits showAppMessage so callers resume only after it closes. The header needs notes_flow_context.h for NotesNoticeKind.

A test should check several cases. A cancelled dialog gives no texts. An accepted reason shorter than minLength gives no reason. An accepted valid reason comes back trimmed, as the header comment promises. Each notice kind shows the matching message kind. The screen tests stop using RecordingNotesScreen, so whatever they asserted about shown notices will need a new hook through the flow UIs.